The preview window source does not match the project's formatting style. The zoom-choice table is wrapped at three entries per line. This leaves the last line holding two very long text labels. Two toolbar `addAction` calls also run past the line-length limit. As a result, formatter checks flag this file, and any later edit picks up unrelated whitespace churn. The file should be brought in line with the configured formatter output. Behaviour, labels, zoom factors and toolbar actions must stay exactly as they are.

Right now `kZoomChoices` is hand-wrapped into rows of three, with the two text-labelled entries, "Larghezza pagina" and "Pagina intera", pushed onto their own line. The Print and Close buttons in the `PreviewWindow` constructor are each created by a single `toolbar->addAction(...)` statement. Both statements are wider than the column limit the rest of the code seems to respect. This reads like code written before the formatter config was applied, or edited without running it. Nothing is functionally wrong; the problem is purely that the file is not formatter-clean.

I want the result to be exactly what the formatter produces, not a layout I choose myself. Otherwise the next automated run would just reformat it again. For the array, that means packing four entries per line with the aligned padding the formatter inserts, which gives two lines. For the long assignments, the formatter breaks after the `=` and indents the `addAction` call on the next line. I won't touch the Fullscreen, zoom or other actions, because they already fit. I'll keep this change limited to whitespace so it cannot hide a behavioural edit. Other files in the project are probably worth a formatter pass too, but that still needs a look.

There is little to test beyond confirming that nothing changed in meaning. The table must still hold the same eight entries in the same order with the same factors, with 0 meaning fit width and -1 meaning whole page. The `pbPrint` and `pbClose` actions must keep their object names, tooltips and connections. A formatter dry-run check on this file should report no differences.